The two transform helpers in this file, the one-sided spectrum inverse and the least-phase floor, talk to FFTW directly. Each allocates its own buffers and plans by hand, takes and releases the planner lock twice, and frees everything at the end. The same lifecycle is repeated elsewhere in the library. None of it is exception-safe, and it is easy to get wrong: an early exit leaks both plans and buffers. I want these helpers to go through the library's shared real-transform facility, with no FFTW calls or include left here, and with identical numerical results.

Right now `inverseReal` allocates an FFTW complex input and a real output by hand. It plans a c2r transform of length N = 2·half under `fftwPlannerLock()` and fills the input, forcing the imaginary parts at DC and Nyquist to zero. It then executes, copies the output, and divides by N. Last, it destroys the plan under the lock again and frees both buffers. `leastPhaseLags` does the same thing with two plans on one real and one complex buffer. For each marked phase it takes the forward power spectrum and keeps the bin-wise minimum. It loads that minimum as a real spectrum, runs the inverse, and returns the first n samples scaled by 1/N. Each function is mostly bookkeeping, and none of the releases would happen if anything threw between allocation and cleanup.

The library now has a `RealTransform` class. It owns its buffers through unique_ptrs with an fftw_free deleter, plans forward and inverse once under the planner lock, and destroys the plans under the lock in its destructor. It exposes `time()` as a span of N doubles and `spectrum()` as a span of N/2+1 `cd`. FFTW's complex layout matches std::complex<double>, so writing `cd` values into the spectrum is fine. `inverse()` is documented as unscaled, so I keep the division by N in both functions. That keeps the results bit-for-bit the same as today's, since the underlying FFTW calls and the FFTW_ESTIMATE flag are unchanged.

I could add a small local RAII wrapper, or keep the raw calls and add scope guards. But the shared class already puts the planner lock in one place, and the convolution code in the other file is moving to it too. Routing everything through one type means there is one place to audit the locking. Once neither function calls FFTW directly, the `fftw3.h` include can go, and this file depends only on the library header.

Both transforms lean on the fact that the class plans out of place between its own two buffers: the forward plan takes time to spectrum, and the inverse takes spectrum back into the same time buffer. In `leastPhaseLags` that is exactly the old layout, with `in` and `X` shared by both plans, so I can take the two spans once before the loop. In `inverseReal` I read `time()` after `inverse()` instead of a separate out array. The c2r inverse may scribble over the spectrum buffer, but neither function reads it afterward. The spans stay valid because the object lives until the function returns. The indices move to size_t, and loop bounds become `X.size()`, which equals N/2+1 as before. N still starts at 64 and doubles until it covers per + n.

Edge cases stay as they were. If `X` has a single element, half is 0 and N is 0, which was already degenerate, and I keep that behaviour rather than invent a guard. The `n` passed to `leastPhaseLags` is an int added to the span's begin iterator. It is bounded by N through the sizing loop, but the signed-to-iterator arithmetic is worth a glance.

A test should compare `inverseReal` on a known spectrum, such as a delta or a short real impulse. Its output should match the sample-by-sample inverse, with samples summing to X[0]. For `leastPhaseLags`, a single marked phase should give the autocorrelation of that phase's decimated samples. Two marked phases should give a result bounded by each one's form. Running several calls from threads would also exercise the planner lock in the constructor and destructor.